Objective-C code that messages NSLayoutConstraint's `constraintWithItem:attribute:relatedBy:toItem:attribute:multiplier:constant:` finds no such class method today. The class is registered with the runtime, but that factory is callable only from C++. Code sent through message dispatch, the way real UIKit users write it, cannot build layout constraints.

Right now `NSLayoutConstraint::class_()` only calls `objc_registerCppClass` with NSObject as the superclass and caches the resulting Class. No selectors get attached, so the C++ static factory `constraintWithItem_attribute_relatedBy_toItem_attribute_multiplier_constant` has no entry in the runtime. UIFont, UIColor, UIImage and the table classes are getting the same treatment in the same pass. I'll follow their pattern: turn the static initialiser into a lambda that registers the class, then calls `objc::addClassFunction` from Methods.h with a captureless `+[]` function pointer taking `(Class, SEL, ...)`.

The C++ factory returns a Retained object. An Objective-C convenience constructor hands back an object the caller does not own, so the wrapper returns `.autorelease()` on it. The arguments are UIView pointers, the two NSLayoutAttribute values, the NSLayoutRelation, and CGFloat multiplier and constant. The selector string has to match the parameter order exactly. A test should send the selector to the class object and check that the item, attributes, relation, multiplier and constant read back as passed. It should also check that the result is autoreleased and not over-retained.